When a watermark line is wider than the picture allows (the width minus 40 points), it is cut off instead of continuing onto a new line. This mostly affects the user's own caption on narrow or portrait pictures. Each long line should wrap within that width, breaking at word boundaries where it can and inside a word only when one word is too long by itself. Every line should stay right-aligned, and the whole block must fit inside the picture. The font weights are also the wrong way round: the user's line should use the heavier face and the other lines the lighter one.

Today createWatermarkLayer builds a Line for each text, holding a QString and a QFont. It measures the line with QFontMetricsF, clamps the width to maxWidth (W - 40, never below 1), and uses the font's height as the line height. It then draws each line with QPainter::drawText into a rect of blockWidth by l.height, using Qt::AlignRight | Qt::AlignVCenter | Qt::TextSingleLine. Because of TextSingleLine, any text wider than maxWidth is clipped, and the height never grows to make room for more rows. The weights are also inverted: line 0, the custom text, gets QFont::Thin, and the others get ExtraLight. Thin is lighter than ExtraLight, so the user's line comes out as the faintest one.

The simplest fix the code suggests is to drop TextSingleLine, add TextWordWrap, and get the height from boundingRect. That gives me no per-row widths, though, and no way to wrap inside a word too long for the width. I also want the measurement and the drawing to come from a single layout so they cannot drift apart. So I will lay each text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Each QTextLine gets setLineWidth(maxWidth) and sits at the running height. The Line's width is the largest naturalTextWidth of its rows, its height is the sum of the row heights, and a counter records how many rows it wrapped into. QTextLayout cannot be copied, so Line holds it through a shared_ptr, and caching is switched on because the same layout is drawn more than once.

Right alignment now has to be done by hand. The option stays AlignLeft at layout time. When drawing, each row is shifted by blockWidth minus its naturalTextWidth minus its x, so the right edge of every wrapped row lands on the block's right edge. If a layout ends up with no rows at all, I fall back to QFontMetricsF(font).height(), so an empty line still keeps its vertical space.

The layout code goes into one helper, layoutLines, used by both the layer and a new measuring function. That function returns the block's width, total height and the row count for each line, which lets tests check the wrapping without rendering anything. The font weight is decided by a small function that gives ExtraLight to index 0 and Thin to every other index, and the layout uses it, so a test can assert the weights directly. I will also let addWatermarkInternal take an optional Date, defaulting to Clock::current().date(), so callers can pass a fixed time when they need repeatable text. Any callers and the header declarations still need a look so they match.

What a test should pin down: at a very wide maxWidth, every line stays on one row. At a narrow width, the measured width does not exceed the limit, the long user line wraps into several rows, and the total height is larger than in the wide case. A single very long hyphenated word still fits the width and breaks into at least two rows.

When rendered into a narrow, tall picture, the first non-transparent row should show a block taller than the unwrapped height and no taller than the wrapped height plus a margin. The weight checks should confirm that line 0 gets ExtraLight, the later lines get Thin, and that Thin is the lighter of the two.